BMP files whose bit-field masks name an alpha channel come out wrong. Screenshots, icons and exported graphics often have a transparent background, and those pixels usually hold black. Today the reader drops alpha and shows that background as black, or as whatever color the transparent pixels happen to hold. These pictures should be laid over white, the same way a PNG with alpha already is, so both formats look alike. This should hold for 32-bit and 16-bit bit-field files, and for the 40-byte header that stores the alpha mask after the header. Some writers declare an alpha mask but leave every alpha value zero. Those files mean an opaque picture and must look the same as they do now.

Right now ParseHeaders reads the red, green and blue masks into Channel values on Info. It reads them from the header when the header is at least 52 bytes, and otherwise from the bytes after a 40-byte header (16 bytes for kAlphaBitFields, 12 otherwise). The alpha mask is never stored. DecodeRows then builds each 16-bit or bit-field 32-bit pixel from blue, green and red alone. A transparent pixel therefore shows its stored color at full strength, which is mostly black, so a transparent background becomes a black one. Plain 32-bit files take the separate byte-copy branch and never look at the fourth byte. That is correct, because writers leave arbitrary data there, and I will leave that branch alone.

First, Info gets an alpha Channel. In a header of 56 bytes or more, the alpha mask sits at offset 52. With a 40-byte header and kAlphaBitFields, it is the fourth mask, at masks + 12. I only fill it in those two places. A 52-byte header or plain BI_BITFIELDS after a 40-byte header keeps alpha empty, with bits of zero, so nothing changes for those files.

Second, there is the writer that declares an alpha mask and then leaves it zero everywhere. If I blended every pixel over white, that whole picture would come out white. I could guess from the header or from which program wrote the file, but the reliable test is the data itself. Before decoding, I scan every pixel for a non-zero value under the alpha mask. Only if one exists do I use alpha at all. The scan runs after the size check in DecodeRows, so reading height rows at the row stride stays inside data that is already known to be present. It costs one extra pass over the pixels, which is fine for a reader like this. The opaque file is treated as a whole; I don't decide this per row.

Third, the compositing. With a the alpha scaled to 0–255, each channel becomes 255 − a + round(x·a / 255). Because 255 is odd, adding 127 before the integer divide rounds to nearest with no halves to worry about. The result never exceeds 255, since x·a/255 is at most a. For the 16-bit case I rely on Channel::Value scaling a one-bit alpha up to the full range. The test should confirm that a set bit means opaque and a clear bit means white. Both the 16-bit loop and the 32-bit bit-field loop can share one helper that takes the alpha flag, which also removes the duplicated Rgb construction.

A test should pin down fully opaque, fully transparent black, and transparent with a leftover color, both of which must come out white. Partial alpha should check the rounding: 0x80 over blue gives 0x7F7FFF, 0x40 over white stays white, and 0xC0 over black gives 0x3F3F3F. It should cover the 124-byte and 56-byte headers with compression 3 and the 40-byte header with compression 6. For each of those, the same pixels with alpha cleared must decode to their plain colors, which is the zero-alpha-means-opaque rule. A 1-5-5-5 sixteen-bit case checks the single alpha bit.

Last, the comment at the top of the reader's header, which lists what the reader handles, should say that pixels with an alpha channel named by bit fields are laid over white. That keeps the documented behavior matching the PNG path.